Today, Read warns only about one thing: algorithms the device runs that the form could not tick beside the others. After that, Start quietly switches those algorithms off. Devices set up by other programs can also hold other values the form cannot take as they are. A value can be beyond a field's range or not in its list. Two keys can fill one field with different values. A value can be forced by an algorithm, or exist only in read-back. Start then quietly changes these values too.

Read, in the window and in pelko-provision, should name every such setting, say why it cannot be held, and say what Start will send instead. A check of a file read from the same device should give the reason beside each difference. A factory device should produce no warnings.

Today `readParameters` clears `leftUntickedByRead` before each Read. Decoding the dump fills it with algorithm names from `algorithmsLeftUnticked`, and at the end of the exchange `leftUntickedWarning` turns the list into one sentence. That sentence goes to qDebug, to the console and to a warning dialog. The test `readSaysWhichAlgorithmsStartWillSwitchOff` checks exactly that sentence, "The device runs X as well", for two releases. It runs the sentence through the window and through `pelko-provision read`.

That covers algorithms only. Other settings fail silently. For example, a device can keep TILT's own alert period beside the common one, so the dump can report 600 s and 30 s for one field. The form keeps one of them, 30 s is below the field's 60 s minimum, and Start sends `ALGO alertPeriod 60`. Nobody is told. A CHOC "inhibition disabled" line, a range value with no matching entry, a frequency or burst count outside the list, and a number past a spin box maximum all go the same way.

I am replacing the algorithm-only list with `untakenByRead`, a shared list of rows that the Untaken module builds. `MainWindow::untakenFrom` builds the rows from a `Comparison::DeviceState`, the upload plan's lines, what each field of the parameter table admits through `FormBinding::admits`, and the firmware version. Each row carries a setting, a name, a reason and what Start sends. I considered extending the old dumpscan helpers key by key. The catalogue and FormBinding already know every field's bounds, so driving it from them covers new rows without extra work. I am deleting the dumpscan helpers. `readParameters` computes the device state before the warning only when a dump was decoded, which the new `dumpDecoded` flag records. It then hands the same state to `rememberDevice`, so the state is built once. That is why `rememberDevice` now takes the state as an argument. The check command should name the reason beside each difference.

Edge cases: the reasons differ by release. Up to 1.9.2, ALIVE's automatic frames count as an algorithm, so the TILT row needs that clause. A key read back beside another field belongs to that field's setting, so the test names the row through `rowOf(widget)`. When the common alert period field has no difference of its own, the check text drops the setting prefix, because the name has a dot. The simulator also needs the TILT period line and the inhibition-disabled line so that those cases are reachable.

For tests, I am generalising the helper from `provisionRead` to `provisionRun(command, exitCode)` and passing it `--log`. The renamed readback test runs three rows through read, check, the window dialog, the console and the debug log, and confirms what Start puts on the wire. Check must exit with 5 and include the reason.

A second test walks every catalogue row that reads a dump key. For each one it builds an out-of-range holding, and for range rows also an algorithm-forced value. It confirms each row is named with a real reason rather than a "could not" fallback, and it expects more than 60 cases. Then it confirms that every release's factory dump names nothing. A third test uses a seeded random generator, replayable through `PELKO_UNTAKEN_SEED`. It builds algorithm masks with ALIVE's refresh on or off, and it checks that the named algorithms equal those enabled but left unticked.